The version check must always end in an answer within its five seconds. A server that sends the status line at once and then trickles the rest of the page a byte a second should also end in "can't check" inside that window. A check that throws should also throw the connect's own failure (kNetTimeoutErr for a host that never answers the connect), not some other code. Both cases need tests.

The test for an asked version check already covers a server that trickles the whole page, a byte a second, from the first byte. It expects "can't check" within 5.5 seconds. What it does not cover is a server whose first write is the complete 17-byte status line, with only the rest trickled after. My suspicion is that the deadline stops applying once the status line has been parsed. The body reads then probably wait per byte, or restart the clock, so the check never settles in time. The fix I want is one overall deadline for the whole exchange, not a timeout on each read.

The test helper for this is small. It reuses `trickled` on the text from offset 17 on, and puts a single immediate write of the first 17 bytes in front. The new case then goes next to the existing trickle case with the same cantCheck expectation and the same 5.5-second bound. That bound is what makes it useful: if anything after the status line quietly extends the wait, the test fails.

The second concern is the silent-host test. After the alert path, I aim at the same silent port and call `CheckVersion(true, 2)` in the throwing mode. What should come back is the error from the connect itself, kNetTimeoutErr. It should not be a later error from a request sent on a socket that never finished connecting, or a generic failure. I still need to check that the throwing path passes the connect's status through unchanged. The test should assert that it throws at all, using ADD_FAILURE when it doesn't, and that the code it throws is exactly kNetTimeoutErr.